The picture-selection window's tests mostly bypass the user. They tick list rows directly, call the buttons' click methods, and post mouse events straight onto the inner pictures of the close button. That lets real faults slip through. The close button may need more than one click. A press released away from it may misbehave. The open dialog's detailed view may cut columns short.

The tests should drive the window the way a person does, with pointer clicks, Ctrl-clicks, hovering and releasing elsewhere. They should check that one click on the close button closes the window, that a press released away leaves it open, and that the detailed file list shows its columns whole.

Today the test reaches into the window in ways that skip Qt's input routing. `select` calls `setSelected(true)` on tree items. The remove, OK and add buttons are fired with `click()`. The close-button test uses a local `sendMouse` helper that builds a `QMouseEvent` at (5,5) and sends it to whichever inner widget the test names: `normal()` for the move, `highlight()` for the press, `down()` for the release. That last step is the problem. With real input, Qt sends the release to the widget that received the press. The test chooses the target itself, so it can pass while a real user still needs two clicks, probably because the button swaps pictures between hover and press. The other tests touching the chrome are being renamed around "acts on one click", which points the same way.

So I am moving this file onto the shared `WindowInput` helper that the other window tests now use. It clicks, presses, moves and releases at widget positions as the pointer would. `sendMouse` goes away entirely. I am not patching it to pick better targets, because any helper that chooses the receiving widget keeps the same blind spot. Real input also needs an exposed window, so `showWindow` now waits with `qWaitForWindowExposed` before it checks the geometry.

Selecting rows becomes Ctrl-clicks at the centre of each item's `visualItemRect` on the list's viewport. The Ctrl modifier matters: without it, each click would replace the earlier selection, and the remove and OK cases depend on several rows being selected in a given order. The empty-selection check in the remove test still clicks the remove button with nothing selected and expects no change.

The close-button test now has two parts. First I hover the button and expect Highlight. Then I move to a point on `imgBG`, (300, 30), away from the button, and expect Normal. Next I press on the button and expect Down. I release on that same background point and expect Normal again, with the window still visible. Only after that do I hover back and click once, expecting the window to hide. `DefaultPic` must still be "A1.bmp" and the list file must be byte-for-byte unchanged, still LF-ended, since closing writes nothing.

In the open-dialog test, while the dialog is modal, I click its `detailModeButton` and look at the `treeView` header. Section 3 must end inside the viewport width, and section 1 must be at least its size hint. Together these mean no column is cut off or squeezed below what its content wants. The result goes into a flag checked after the dialog returns, next to the existing checks on the listing, the filter text and the preview. I reach the button through `QToolButton` and the header through `QHeaderView`, so both headers are included.

There is also a mechanical part. `ChromeButton` and `PictureControl` now live under `widgets/` rather than `memo/`, as `FrameMover` does, so the includes must follow. Other test files make the same move, and the build files probably need a look too. The pressure on the dialog layout and the chrome's one-click behaviour belongs to production code elsewhere. Here the test should only pin down the user-visible outcomes.